When the template stylesheet is written out, a failed write can go unnoticed. The serializer writes straight to a file target that drops the errors of its final write and of closing the file. The result can be a truncated or partly written XSLT file with no error, and later steps then read a broken stylesheet. Writing the generated stylesheet should fail loudly, naming the system's reason and the path. It should leave no partial file behind and behave like every other XML document the program writes.

Right now `TemplateTransform::GenerateXslt` builds the DOM and hands it to a local `WriteDocument` in the anonymous namespace. That function fetches the "LS" implementation, creates a serializer and an output, and points them at a `xercesc::LocalFileFormatTarget` built from the path. It also ignores the return value of `serializer->write`. The file target loses errors from its last flush and from close, so a full disk or a similar failure can leave a half-written stylesheet that looks like a success.

The interface class has an almost identical writer, `DRAVOInterface::WriteXmlDocument`, with the same weakness. I don't want to patch the problem twice. I'll add a single free `WriteXmlDocument(const DOMDocument&, const QK_TURL&)` next to `ParseUntrustedDom`. It serializes into a `MemBufFormatTarget`, throws `QK_EException` if `write` returns false, and then calls `QK_TFile::WriteAll`. I'll rework `WriteAll` to use `open`/`write`/`close`, retry on `EINTR`, treat a zero-byte write as `EIO`, count a failing `close` as an error, and unlink the path only when it is a regular file. That way a device or a pipe named by the path is never removed. It then throws `QK_ECouldNotWriteFile` carrying the errno message and the path. Here I drop the local helper and the `LocalFileFormatTarget` include, and call the shared function with `QK_TURL::FromLocalPath(stylesheetPath)`. The layout report's catch of `xercesc::XMLException` has no purpose once the file writer reports errors, so it goes too, and the declaration in the interface class moves to the shared header.

The existing catch blocks in `GenerateXslt` are written for xerces exceptions, so I still need to check how the new `QK_EException`-family throws travel through that try block. Tests should write to an unwritable path or a full device and expect `QK_ECouldNotWriteFile` with no file left behind. They should also confirm that a successful write gives byte-identical serializer output.